Large pictures, such as the terrain canvases whose rows lie 10 KB apart, keep their pixels in ordinary heap storage. A sweep down their rows then misses the address-translation cache on nearly every row, which slows column-wise work on big canvases. Large pixel buffers should land on 2 MB boundaries and be offered to the kernel for huge pages. Small pictures and every pixel value must behave exactly as they do now.

Today Surface keeps its pixels in a plain std::vector<uint32_t> pix_, and MakeRing copies them into a temporary vector of the same kind before re-laying them out. The allocator gives no alignment guarantee beyond the default and offers nothing to the kernel. For a wide canvas each row spans more than one 4 KB page, so a column walk touches a new page per row and thrashes the TLB. The fix is a small stateless allocator for pixel storage. Any request of at least 2 MB is rounded up to a multiple of 2 MB and obtained from std::aligned_alloc, which requires the size to be a multiple of the alignment, hence the rounding. Where MADV_HUGEPAGE exists I call madvise on the block. That call is only advice, so I ignore its result. Smaller requests go to malloc, with a zero-byte request bumped to one byte, and both paths throw bad_alloc on failure. Because both paths come from the C allocator, FreePixels can simply call free and ignore the size.

The allocator compares equal across all instances, so swaps and moves between vectors stay cheap. The temporary in MakeRing should use the same allocator so that a big canvas's copy also benefits. Other code that names pix_'s type, or copies it into a plain std::vector, probably needs a look. A test should check that buffers at and above 2 MB come back 2 MB-aligned, that small and empty surfaces still work, and that MakeRing keeps logical pixel values intact.